A design saved with Windows-1252 text, such as a scroller name like "café_" or a background image named "été.jpg", does not publish correctly when the user copies the site files. The copied files should appear in the chosen folder under their proper UTF-8 names, and no error messages should be shown. Today, users with accented names in older designs probably get failed or garbled copies.

The publishing actions build output file names from the scroller name and background image name in the design record, and then copy them next to the file the user picks. These names hold raw Windows-1252 bytes, for example 0xE9 for é. The copy step probably turns those bytes into a QString as if they were UTF-8 or Latin-1, inconsistently. The source image on disk is named in UTF-8, so the lookup or the target name comes out wrong. I want one decoding point that converts record strings from Windows-1252 to Unicode before any path is built. I prefer that over patching each call site, so the generated html/js names and the copied image name stay consistent with each other.

The test should pin the exact set of files in the target folder: the three generated files prefixed with "café_" and the image "été.jpg", all compared against UTF-8 QStrings. It should also assert that platform.messages() is empty. That way a failed copy, which would otherwise still leave the other files behind, cannot pass unnoticed. The generate step and any other places that read these names may need the same decoding, and I still need to check them.